The map's formula type is a bare number, 0 for a sum of products and 1 for a product of sums. Every caller, including the input dialog, the command-line fill, the fuzz harness and the tests, writes those magic values. The formula language, the tree's shape detection and the minimizer also each describe the same distinction in their own way. Formula type should use the one named notion of DNF versus KNF that the rest of the engine already uses, so each caller says which form it means.

Today TCarnoGrid::FormulaType is a std::uint8_t that defaults to 0. AnalyzeFormulaString writes "1" into covered cells when it holds 0 and "0" when it holds 1. Callers assign literal 1/0, or a bit such as (in.choice >> 7) & 1, and compare against 1. The engine already has TGlueMethod with gmDNF = 0 and gmKNF = 1, and the tree code has its own FormulaShape. I'm moving TGlueMethod into the shared formula-text header so the formula language, the grid and the tree view can all use it. Then FormulaType becomes a TGlueMethod defaulting to gmDNF.

Because the enum is unscoped with an underlying uint8_t, plain integers would still convert into it only with a cast. So I'll write each assignment explicitly as a ternary choosing gmKNF or gmDNF instead of relying on numeric values. That covers the dialog's RadioButton2, the "POS" string, the fuzz choice bit, and the tests in this file, which set 1, 0 and pos ? 1 : 0. Comparisons like FormulaType == 1 and EXPECT_EQ(..., 0) need the same treatment. The tests should keep pinning the behaviour itself: "A+|B" under gmKNF zeroes minterms 4–7. The same text as "A+|B*D" under gmDNF sets ones. Reading the minimizer's result back must still cover the original map.